PageCipher::seal and PageCipher::open each contain their own copy of the same block-cipher sequence: set the IV, turn off padding, run the update and final steps in place, then check the output length. The two copies differ only in the direction flag and which context they use. Any fix or tightening has to be made twice and kept in step, and it is easy for the two to drift apart. I want one shared place for this in-place page encryption and decryption, used by both paths, with no change in what pages look like on disk or in how failures are reported.

Right now seal fills the reserve area with random bytes, encrypts the page body in place using the first part of that reserve as the IV, and then computes the MAC. open checks the MAC first and only then decrypts. Both run the same five EVP steps: EVP_CipherInit_ex with only the IV, EVP_CIPHER_CTX_set_padding to 0, EVP_CipherUpdate over the body, EVP_CipherFinal_ex, and a check that out plus tail equals the size. The only differences are the context (sealing_.cipher or opening_.cipher) and the literal 1 or 0 given as the direction.

Side already owns the cipher context and has a mac helper, so the natural fix is a sibling method on Side that does the in-place transform given a data pointer, a size and an IV. The direction is the only awkward part. I could pass a bool through, but each Side is already set up for one direction when init is called with its encrypt flag, so restating it at every call would just be a second source of truth that could disagree. Passing -1 to EVP_CipherInit_ex keeps whatever direction the context already has. I need to confirm that init really fixes the direction on the context. If it does, sealing_ always encrypts and opening_ always decrypts, and the new comment in the header should say that the method works "as set up".

The behaviour has to stay exactly the same. Padding stays off, the size is still cast to int, a failed final step or a short output still returns false, and the call order stays the same: in seal, crypt runs after RAND_bytes and before the salt is copied and the MAC is taken; in open, after the MAC comparison and before the header string is restored. The page-1 handling stays where it is in both callers. The header needs the declaration next to mac, which is a public member of Side. I should also check whether anything else in the project repeats this EVP sequence and should call the new method as well.

The tests should seal a page and open it again, for page 1 and for some other page number, and get the original bytes back, including the restored header on page 1. A tampered body or tampered MAC should still make open fail. A page sealed by the current code should still open after the change, which shows that the direction and IV handling did not move. If a test can swap the sides, opening with sealing_ should not give back the plaintext, which would catch a context whose direction was never set.